The cluster job tests and the other engine tests get in each other's way. When a job ends, the engine removes the shared-memory segments that killed jobs of the same executable left behind. The cluster tests run the very same engine binary as every other test, so a cluster job that ends can remove segments still in use by another test's job. That makes tests flaky depending on what runs alongside them. Cluster jobs should only clean up after cluster jobs, and other tests' segments should be left alone.

Right now `ClusterJob` starts its jobs through `engine_command(processes, args)`, and the four-process layout calls `QUORREL_BINARY` directly in both halves of the mpiexec line. So every cluster job runs under the engine's own executable name, the same name the other tests' jobs use. The engine's end-of-job cleanup appears to identify a killed job's leftovers under /dev/shm by the executable that made them. A cluster test that ends can therefore sweep away segments that belong to a live job from another test, probably one running in parallel.

I don't want to weaken the cleanup or make it test-aware, because that is real engine behaviour and the cluster tests exist to exercise it. Running the tests one at a time would hide the problem rather than separate the jobs. Changing `engine_command` would move every test onto the new name and bring the collision back. The lightest fix is to give only the cluster jobs a different executable. I copy `QUORREL_BINARY` once into a fresh temp dir as `quorrel-cluster` and add owner permissions so the copy can be executed. A function-local static holds it, so each test process makes one copy and removes the directory when it exits. A small `job_command` builds the same shape `engine_command` builds, the engine alone for 0 or under mpiexec with n processes, but with the copied path. The two-host command needs `cluster_binary()` on both sides of the ":", or half the job would still carry the shared name.

Some details need care. `copy_file` throws if the target exists, which a fresh temp dir rules out. The copy has to stay in place for as long as any job may still be running, which the static's lifetime covers. The copy is shared by all `ClusterJob` tests in one process, which is what I want, since their cleanup should reach each other's killed jobs.

Alongside this, `EngineProcess::left_processes_behind` and its `left_behind_` probe in `wait_exit` go away. I still need to check that no remaining test calls them. A test worth pinning down: segments from a job under the engine's own name survive when a cluster job ends and does its cleanup.